Archives made on Windows name their entries with backslashes, such as "win\deep\a.txt". Extraction refuses every such name outright, so these archives cannot be unpacked at all. They should extract into the folders their names describe, whether from the archive file or from a container already in memory. Backslash names must still be held to every rule that keeps entries inside the destination.

Right now mbdf_isSafeEntryName rejects any name that contains a backslash. extractionPath checks the raw name, passes it to staysInside and joins it onto the destination, so a Windows archive fails with FCACHE_E_DATA. Dropping the backslash ban on its own would be wrong. Segments would still be split only on "/", so "sub\..\..\outside\victim" would pass. On POSIX it would also create one file with backslashes in its name instead of folders. I'll add mbdf_entryPath to turn "\" into "/". extractionPath will then run the safety check, staysInside and joinPath on that converted path. I'll also make mbdf_isSafeEntryName treat both characters as separators, so a caller checking a raw name gets the same verdict.

Tests need to cover several things. "a\b" and "sub\a.txt" are accepted. "..\a", "\a", "\\server\share", "C:\a", "a\\b", "a\" and ".\a" are refused. Hostile archives with backslash dot-dot and drive letters are refused. "sub\victim" must not follow a symlinked folder. Extraction through both the archive path and per-block extractTo should give the same tree. While I'm in the header, I'll also spell out in the extractAll comment what an abort leaves behind.